Several test files each carry their own copies of the same helpers: a scan for leftover ".~sorvik-" temporary files, directory snapshots, CP932 encoding, key presses, cursor movement and the dialog key sequence. These copies drift apart and make tests noisy. I want one shared version in test support that every test uses.

In this file, ProgressWindowTest derives from ProgramFixture only to add temporariesIn. That helper walks the host directory given by hostFsPath(hostDir), ignoring errors through an error_code, and reports whether any entry name starts with ".~sorvik-". The archive scenario tests have a free-function copy of the same code. Snapshot/snapshotOf, cp932, key and cursorTo are also repeated across the ops and UI tests. I'm moving temporariesIn into a shared host-files support header. This file includes it, and ProgressWindowTest becomes an empty subclass of ProgramFixture. That keeps the TEST_F names and the existing calls unchanged, which is simpler than renaming every test to use ProgramFixture directly.

The shared version must keep the behaviour exactly. It has to take the DOS-style directory, map it through hostFsPath, and ignore a missing directory instead of throwing. It has to match only the prefix at position 0. The progress-window test must still show that pressing Esc during a copy leaves no temporary file behind. It probably needs no new test of its own, just passing runs of the existing ones.